The biko.dat fuzz target decodes every record in its input, one by one. Large inputs therefore make single runs slow, and every extra record runs the same code. Cap the record-by-record decoding at a small shared limit so runs stay fast and the rest of the target still works.

Right now the target loops from L::kFirstEntryRecord up to fuzz::RecordsIn(bytes, L::kRecordLength). It calls BikoEntryFromRecord on each record. Then it writes the whole input out as biko.dat and calls LoadBikoEntries. Every record goes through the same decoding code, so a long input adds time without reaching new paths. The other targets have the same issue, so I'm adding a shared fuzz::kRecordsDecoded (16) in the fuzz helpers. Each target then stops its per-record loop at that cap, except the nyusho target, which skips writing its table back when it holds more teams than that.

In this file I bound the loop by std::min of RecordsIn and kRecordsDecoded, which needs <algorithm>. I compare against kRecordsDecoded itself and don't add it to the first record, as the taikai and relay targets do. That means the count includes any records before kFirstEntryRecord. Since the goal is only to keep runs short, that's acceptable. The file is still written in full and LoadBikoEntries still reads all of it, so whole-file loading keeps its coverage. A short input still decodes every record it holds.